Cells whose editor kind is edDateTimeEdit get no working in-place editor. Entering such a cell shows no picker, so a value like "30.01.2024 10:15:00" cannot be changed with a date-and-time control. It should open over the cell with the cell's current date and time, let the user step any section, and write the full "date time" text back on Enter. An unchanged value must leave the cell alone. A related annoyance: when the shared combo editor switches from its editable style to the list style, the newly shown combo loses keyboard focus.

Today ShowEditControl handles the plain date editor through EditDate, a TGridDatePicker of kind dkDate. It reads the cell text, shows the picker over the cell and records FDateOpenText so that HideEditControl writes back only when the text has really changed. There is no branch for edDateTimeEdit in either ShowEditControl or HideEditControl, so a date-and-time cell has nothing to edit with. The picker's CellText also only knows date or time, so even a picker switched to dkDateTime would hand back half the value.

I could reuse FEditDate and flip its kind per cell, but then every date cell would have to reset the kind and border, and any state left over from one kind would leak into the other. I will give the grid a second lazily created picker instead. It is owned by the viewport like the others, set to dkDateTime with no border. Showing it mirrors the date case. It is gated on ComCtrlOk, takes the cell rectangle, and its height is max(H, sizeHint().height()) so both sections fit. Its starting value is Now(), and DateTimeOfText overwrites that when the text parses. So an empty or garbled cell still opens on something sensible. Hiding also mirrors the date case: compare CellText against FDateOpenText, call UpdateEditingCell only when the picker was open and the text differs, then disable and hide the picker.

The helpers on the picker side need matching work. DateTimeOfText must accept a date alone or a date plus a time after a blank, and combine them as floor(date) + time. CellText for dkDateTime must join PickerDateText and PickerTimeText around a blank. The key handling that re-reads typed text needs a dkDateTime branch and should set the value through SetDateTimeEx. The edit-button and spin-edit resizeEvent handlers currently return early after raising their height. I want them to go on and place the button at once, because the resize they cause probably does not come back while the edit is being shown.

For the combo, ShowEditControl calls setStyle directly when switching between csDropDown and csDropDownList. Going to the list style drops the line edit. If that line edit is destroyed later rather than at once, its destruction pulls focus away from the combo that has just been shown. I will wrap the switch in a small helper. It holds the old lineEdit in a QPointer, applies the style, and deletes the old edit right away when it still exists and is no longer the combo's edit. The QPointer covers the case where setStyle has already freed it. The identity check covers switching to the editable style, where the edit may be kept. Both TGridCombo and TGridUniCombo go through the helper.

The test should open a cell holding "30.01.2024 10:15:00" as edDateTimeEdit and check that the date-time picker is visible with exactly that CellText. It should then select the day section, press Up and then Return, and expect the picker hidden and the cell to read "31.01.2024 10:15:00". That pins down parsing, the display format, section stepping, the time being kept, and the write-back on Enter.